Every figure routine (violin, hists, scatters, cluster counts) reads its output settings straight off the run bundle. That covers sample order, palettes, populations, colour mode, resolution, SVG switch and output folder. Those fields sit loose next to the data, and the folder is called `path`. The cluster-count figure even takes them one by one as a long list of parameters. We want these output settings grouped as one unit that every routine reads the same way, with the folder named for what it is. That keeps figure signatures short and consistent. The figures themselves must not change.

In the violin routine, `prepare` pulls several settings directly off `req.run`: `order` for the sample order, `palettes` for sample colours and the global grouping, and `populations`. Further down, `single_panel` and `draw_figure` build a `LaneWalk` from `req.run.palettes`. `draw_figure` takes its dpi from `req.run.resolution_dpi`, and `violin_figure` picks a style from `req.run.color_mode`. Finally, `violin` hands `request.run.path` and `request.run.svg` to `write_custom_figure`. So every setting about how and where a figure is drawn sits flat next to `run.data`, which is the actual input.

The wider need shows up in the cluster-count figure. Its function takes resolution, colour mode, order and palettes as separate arguments next to the table and lane lengths. The grouping the other routines already use is implicit, and that routine spells it out parameter by parameter. I am gathering these settings into one `output` member on the run, and the cluster-count function will take an `OutputSettings` plus a request. While I am at it, `path` becomes `folder`, because it is the folder the PNG and SVG are written to.

In this file, each read of a loose setting becomes a read through `req.run.output`, and nothing else in the logic moves. `run.data` stays where it is, because it is input and not an output choice. I considered passing the settings struct separately into each violin helper, but every helper already takes the request. Reaching through `req.run.output` keeps the signatures as they are and avoids a second source of truth. The hists and scatters routines get the same rewrite. The scatter request check that rejects an empty sample palette now looks at `output.palettes.sample`, and the message is unchanged.

Other places still need a look: wherever the run bundle is built or filled in from user arguments, the manifest writer if it reads these fields, and any test fixtures that set `run.path` or `run.palettes` directly. All of these must move to the new layout or they won't compile. The compiler should flag every leftover use of the old members, so I don't expect any silent misses. A default-constructed `output` has to keep whatever defaults the loose fields had, such as dpi and colour mode. Otherwise figures built from partly filled requests would change quietly.

For tests, behaviour must be identical. A violin figure with and without a split, hists, and scatters should each produce the same output file stem, dpi and colours as before, written into the folder given in `output.folder`. The empty-sample errors ("violin: the cluster table has no sample to show" and the equivalent hists message) should still fire. The scatter check on an empty sample palette should still throw its current message.